Logos decoded to a byte a pixel (palette, grey) or a bit a pixel (two colours) and kept at their size are charged the full per-pixel decoding cost, as if they were scaled. This overcharges flat palette and two-colour logos. Making such logos should give back the part of the charge they did not use, so that the budget reflects what they actually cost.

Today, making a brought logo gives back only what encoding did not ask, through unusedEncodingWork. Decoding is charged stepsPerPixel for every pixel, the cost of the costliest pixels. A picture of at most 8 bits a pixel that the logo holds unscaled is only copied, though, so it uses far less. I add unusedPixelWork(decoded, maxSize) next to unusedEncodingWork. It returns 0 when the depth is above 8 or when either side exceeds maxSize. Otherwise it returns (stepsPerPixel - asked) × pixelsOf(size), where asked is stepsPerBitPixel for depth 1 and stepsPerBytePixel otherwise. That covers 4-bit palettes too, which the decoder probably yields at depth 8.

The caller sums both give-backs. It passes the logo's max size, since "unscaled" depends on the limit and not on the stored image. The header needs the new constants and their reasoning comments. Tests should pin the charge per pixel for flat palette and two-colour logos. They should also check that noise palette and grey logos at 8, 4 and 1 bits stay within the processor time measured for them, so the smaller charge is never too small.